CallRoom works out "room left" in two places: room_left() serves node_limit(), and promise() repeats the same arithmetic inline in its retry loop. Both compute the available bytes less what the other calls have promised, and if one copy is edited without the other, the node limit reported to callers and the limit promise() enforces drift apart. I want a single definition of the room left that both paths share, with no change in behaviour: the same limits, the same RuleTooLarge refusals, the same ledger accounting.

Today room_left() loads Ledger::promised itself, subtracts own_ to get the other calls' share, and returns available_ less that share, floored at zero. node_limit() calls it under lock_. promise() cannot reuse it as written. Its compare_exchange_weak loop has to judge the room against the exact total it is about to swap, and on a failed exchange it must judge again against the refreshed total. A room_left() that did its own load could read a different value from the one the exchange compares against. So promise() copies the others/room computation inside the loop. That copy is the duplication I want gone.

I'll have room_left take the ledger total as a parameter. node_limit() passes a fresh acquire load, and promise() passes the total its loop currently holds. The check and the exchange then see the same value, and there is one formula. I'll also restructure the loop as a do/while whose condition is the exchange, with bytes declared outside it, so own_ is increased by exactly the bytes that went into the ledger instead of by a second multiplication. Subtracting own_ from total relies on own_ being part of that total, and lock_ keeps own_ steady while the subtraction happens. The declaration in the header and its comment need to change to match.

A test should show that the two paths agree. Promising exactly node_limit(rules) nodes succeeds, one node more throws RuleTooLarge, and a refused promise leaves both the ledger and own_ untouched. Concurrent promises from several CallRooms should never push Ledger::promised past available_.